When the plugin restores a host's saved state, the "last preset" entry may name any file below the user, factory or designer preset folders, and that file becomes the current preset. That includes a text note, a backup such as a ".vkpreset.bak", or even a folder. Since "Save" writes over the current preset, restoring a project could later overwrite a file the user never meant to be a preset. Only genuine preset files should become current, with the extension matched without regard to case. Anything else should leave the current preset untouched.

Today `setStateInformation` reads the `lastPreset` element and hands its root and path attributes to `PresetLocation::resolve` along with `presetsManager.getPresetRoots()`. Whatever file comes back, unless it is the empty `juce::File()`, becomes the current preset. The existing parameterised test, `OnlyFilesInsideThePresetFoldersBecomeCurrent`, pins down the containment rules: traversal with "..", absolute paths, "~", empty paths, unknown or lower-case root names and a missing root. It does not check what kind of file is named. A path such as "notes.txt" under USER resolves to a file inside the user folder and would become current. "Save" would then write preset XML over the user's note.

The cause is that `resolve` only knows the roots, so it can judge where a file is but not whether it is a preset. I want to give it the presets manager instead of the bare root list. That way it can apply the manager's own idea of what a preset file is alongside the folder check, probably the preset extension compared without regard to case. The alternative is to add a separate extension check in `setStateInformation` after `resolve` returns. That would split one rule across two places, and any other caller of `resolve` would miss it. Keeping the whole "may this become current" decision inside `resolve` keeps the caller's single `file != juce::File()` test meaningful. The comment in `setStateInformation` should change from "a file inside one of the preset folders" to "a preset file inside one of the preset folders".

The edge cases I care about are these. A real non-preset file must be rejected. A name that only starts with the preset extension, like "My.vkpreset.bak", must be rejected. A directory inside a preset folder, such as DESIGNER "d", must be rejected. An upper-case extension such as "Shout.VKPRESET" must still be accepted, since files copied from other systems or renamed by hand may carry it. The existing accepted cases, including the backslash path "sub\\Win.vkpreset", must keep working.

For the test, the rejections are only convincing if the named things actually exist. Otherwise a rejection could just come from a missing file. So before restoring I create "user/notes.txt", "user/sub/My.vkpreset.bak" and "designer/d/e/B.vkpreset" under the folders' common parent, and assert each creation succeeded. The last one also makes "designer/d" a real directory. That parent, `base`, is currently computed only after `restoreState`, so I move its declaration up to where the files are set up and reuse it for the expected path. Then I add four cases to the instantiation: USER "notes.txt", USER "sub/My.vkpreset.bak" and DESIGNER "d", each expecting the current preset to stay at "Before.vkpreset", and FACTORY "Shout.VKPRESET", expecting "factory/Shout.VKPRESET".

With seventeen cases, gtest's default printout of an unnamed parameter struct is a byte dump, which makes a failure hard to place. I will give `LastPresetCase` a friend `PrintTo` that prints the root and the quoted path. It has to cope with the null root case, so it prints "(no root)" there rather than streaming a null pointer.

The test's other assertions stay as they are and should hold for the new cases too. The rest of the state, checked through the "floor" parameter, still applies. The dirty flag is set exactly when the preset was left unchanged. So a rejected preset path never blocks the parameter restore; it only declines to move the current preset.